The test file for the virtual camera program doesn't match the project's formatter style. A trailing comment after a closing brace isn't aligned like the comment on the next line, and one long EXPECT_NE call wraps differently from how the formatter lays it out. The file should pass the format check with no behavior change.

The test logic is fine; only the layout is off. In RepeatsBlackThenTheLastPictureWhileNoWriterRuns, the comment after the scope-closing brace ("the writer stops and its block goes away") sits two spaces after the brace. The for loop on the next line also has a trailing comment, so the formatter wants both comments aligned in the same column. In HelpExplainsTheModuleAndMistakesFail, the EXPECT_NE checking for the modprobe line with card_label="Lumora直播伴侣" is wrapped with its arguments aligned to the open parenthesis. Probably because of the multibyte label, that line runs past the column limit, so the formatter breaks right after "EXPECT_NE(" and indents both arguments on their own lines.

I'm applying the formatter's own output rather than shortening the string or splitting it. The exact help text is what the test asserts, and splitting the string would change nothing for readers while adding risk. No behavior changes, so the tests themselves need no change. The only check that matters is that the formatter leaves the file untouched afterward.